Segmented controls split their width into equal parts. A long label such as "Треугольник" gets cut off even when neighbouring segments like "Пила" have room to spare. Segments should size themselves so that long labels take space from short ones. The pointer must then pick the segment the user actually sees under the cursor, on the on-screen keyboard's dynamics selector and in the inspector alike.

Today this file has its own segment_at for the keyboard's dynamics strip. It divides the strip into six equal slices of dynamics_width / 6 and clamps the index to 5. The inspector has a near copy that takes a count. Once drawing gives uneven widths based on measured labels, both of these equal-slice hit tests will disagree with what is on screen. So I'm deleting the local helper and calling the shared widgets::segment_at with the Segmented itself and the placed.dynamics rect. That function recomputes the segment rectangles from the label widths the draw cached. It also stops depending on the hard-coded six and on the dynamics_width constant.

Edge cases: before the first draw, label_widths is empty. The shared helper then falls back to equal widths, so hovering still works. A Leave event must still clear hovered, and a Press still copies hovered into selected; I keep that logic unchanged. In the inspector, the choice-count guard moves to a check that the hovered index is below the options size. A test should pin down that a long label widens its segment and that segment_at returns the segment whose drawn rectangle contains the point.